The approval route for an expense claim is sometimes not found, and the claim is refused with "获取审批路径失败，请检查！", even though a matching row exists in 报销审批路径设置. This happens when the department's category code and the route's 报销部门类别代号 are stored in different forms of the same code. The lookup should treat them as the same code, as the rest of the application already does for department and type codes, so valid claims reach their route.

Today 获取部门类别 already matches 职能部门编号 through db::storedFactSql and db::storedFact, but it returns 职能部门类别代号 exactly as stored. findRoute then compares 报销部门类别代号 directly against that raw value with a plain equality. If the two tables hold the same category code in different stored forms, the equality fails and findRoute returns the NoRoute refusal. The other changes in the project move code joins and filters onto the "code as every reader reads it" form, and this route lookup is one of the places still comparing raw values.

I will fix both ends. 获取部门类别 will hand back the category already passed through db::storedFact, so callers get one canonical form. findRoute will compare db::storedFactSql over 报销部门类别代号 with db::storedFact(deptCategory). Normalizing inside findRoute as well covers callers that pass a category obtained some other way. Applying storedFact to an already canonical value should be harmless, but I still need to confirm that it is idempotent. I also need to check what it does to an empty result when a department has no category. Any other caller of 获取部门类别 that compares the returned value against raw data needs a look. The other conditions (报销类别 and the amount bounds), the ORDER BY ID and the selectTop/limit stay as they are. A test should set up a route row whose category code differs from the department's only in stored form, and confirm that findRoute returns that rule instead of the refusal.